The orbital-rotation stability check only covers closed-shell RHF determinants. The unrestricted case is implemented and tested on its own, with its own Hessian product and its own eigensolver. So there are two copies of the same Seeger–Pople machinery, and their tests are spread across two files. I want one stability Hessian and one lowest-eigenvalue search that work for one spin channel or two. I want one test file that checks both channel counts against the explicit matrix, the energy's second derivative and the H2 closed forms. That keeps RHF and UHF stability consistent and avoids maintaining the solver twice.

Today the closed-shell path goes through `rhf_hessian_product`. It takes C, the MO Fock matrix, nocc, an nocc×nvir `kappa` matrix and a `TwoElectronBuilder` that returns G(D) = J − ½K. It returns (A + B)κ, whose two-electron part is twice C_occ^T G(D) C_vir. `lowest_rhf_rotation` wraps that in a Davidson loop that lives in the stability source file, with its own Gram–Schmidt and its own starting units. The unrestricted test file exercises a separate `hessian_product` on `SpinOrbitals` pairs, compares it with finite differences of the OH radical energy, and runs a separate Davidson against the full Hessian. These are two implementations of one formula: (e_a − e_i)x plus C_vir^T G C_occ, where G comes from a trial density. Only the response differs. For one channel it is 2G[D]. For UHF it is J[D_a + D_b] − K[D_s].

I will collapse both into a list of channels, each with canonical C, orbital energies and an occupied count. A trial-response callback maps the list of trial densities to the list of G matrices. A rotation becomes a flat vector, channel after channel, with index i·nvir + a inside each block. The diagonal then comes from orbital energies instead of a full Fock matrix. That is why the random test now diagonalises F to get canonical orbitals, where before it used eigenvectors of an unrelated random matrix. Reading an off-diagonal F_mo is no longer possible. The H2 fixture needs the orbital energies of each occupation, computed as C^T F C. The matrix is diagonal by symmetry there, so that is exact. The Davidson settings come from the options object and take the basis size and channel count, so the test loops over both channel counts for the same one-channel problem. The eigenvalue must not depend on which defaults are picked.

A templated Hessian or two overloads is the alternative the code points to. The callback is cheaper. Closed-shell, RHF→UHF triplet and UHF→UHF responses differ in one line, and the Davidson solver does not care which one it gets. I am also moving the UHF Hessian tests into this file: the energy second difference and the lowest eigenvalue from the dense matrix. The unrestricted test file then keeps only ⟨S²⟩ and the instability following. Its now-unused includes for eigsym, guess and uhf_stability go away.

For the energy relation, E(t) = E + t² w xᵀ(A+B)x. Here w is 2 electrons per orbital for one channel and 1 for two, so the second difference is 2w·xᵀHx. The old H2 check compared curvature with 4λ. That is the w = 2 case, and the new water and NH2 tests cover it generally. I will drop that inline H2 curvature check rather than keep a duplicate. The H2 saddle tests still pin λ ≈ 1.1288 and −0.4485, one product, a unit one-element vector, and following to −1.1167.

For edge cases: an empty rotation space should still give +∞. `rotate_orbitals` now takes a raw pointer into the flat vector, so each channel reads its own offset. The NH2 energy helper has to advance the offset by o·(cols − o) per channel. I add θ = 2.0 to the plane-rotation angles as another point.

The new test should pin down four things. First, second differences with h = 1e-3 match 2w xᵀHx within a relative tolerance of 1e-5 plus 1e-6 absolute, for water (one channel, occupied 5) and NH2 (occupied 5 and 4), converged by DIIS from superposed atomic densities over a dense `TableOperator`. Second, the dense Hessian assembled column by column is symmetric to 1e-12. Third, `lowest_rotation` agrees with its lowest eigenvalue to 1e-9. Fourth, in the random case, the product matches the explicit Seeger–Pople matrix to 1e-12 and the eigenvector overlap is 1 up to sign.